The stem drawing in TSignalDiscreteSeries::DrawAllValues keeps a copy of the same origin row in every stem record. The class also exposes a public FixedZOrder getter next to the IFixedZOrderSeries setter. Please trim both so the class is leaner and easier to read. The note that -1 hands the Z order back to the series should stay documented. Drawn output must not change.

DrawAllValues calls OriginPos() once into the local origin before the loop. It then copies that value into an Origin field of every TStem, next to X, Y, Color and Index, and reads s.Origin back when it calls VertLine3D. The value never differs between stems, so the field only costs space and suggests a per-point origin that does not exist. I will drop the field, build each stem with four values, and pass origin straight to VertLine3D. The stems-first ordering and the clNone skip stay as they are. Since origin is read once before the loop either way, pixels should be identical.

In the header I remove the public FixedZOrder() getter. I move its comment about -1 onto the SetFixedZOrder override, so the meaning stays documented where the value is set. FFixedZOrder is still stored. Code elsewhere that calls the getter still needs a look, because it would stop compiling. A test should draw a series with a non-zero YOrigin and check that every stem still ends at OriginPos(). It should also cover points whose colour is clNone.